The bar charts in the call log set the value axis to start at zero but leave the top and the tick spacing to Qt. With small call counts this gives awkward labels: since labels are printed with no decimals, fractional ticks show up as repeated or uneven whole numbers. On stacked charts the scale should also cover the full stacked height. I want the value axis to use whole, round steps (1, 2, 5, 10, 20, 50 and so on), with a handful of ticks and a top that lands on a step, so counts read cleanly.

Today axes() creates a QValueAxis with the label format "%.0f" and only calls setMin(0). Qt then picks the maximum and spreads a fixed number of ticks across it. When the largest value is, say, 3, the ticks fall on fractions and are rounded for display, so the labels repeat or skip. The fix is to choose the range and the interval myself. To do that I need the data's top, so axes() should take a QAbstractBarSeries instead of QAbstractSeries. I probably need to check that every caller already passes a bar series.

For the top I take the largest single bar value. For a QStackedBarSeries I instead take the largest per-category sum, guarding against sets shorter than the category list. I also need to look at whether any horizontal chart is stacked, because QHorizontalStackedBarSeries is a separate class and would not match that cast. The step starts at 1 and is raised through the 1-2-5 pattern while top/step exceeds 8. A check on whether the current step begins with '2' decides between ×2.5 and ×2, which is simpler than working with logarithms. The axis then runs from 0 to the top rounded up to a whole step, but never less than one step, so an empty chart still shows 0 to 1. TicksDynamic with anchor 0 and the same interval keeps ticks on those multiples. std::ceil needs <cmath>.

A test should pin down the step boundaries: 0 and 8 give 1, 9 gives 2, 17 gives 5, and 41 gives 10. It should also check that a stacked chart's maximum covers the tallest stack, and that an empty series yields the range 0 to 1.